Today the updater downloads the whole package first and only then starts decoding and staging its entries. The files that have already come in sit idle until the last byte arrives. The updater should instead start staging entries while the download is still running, so that the unpack step after the download has less to do. The result must be the same as a full extraction. Files staged early must be cleaned up if the update fails, before the backup is restored.

In Atualizar, the TDownload stays alive for the whole attempt, and its package file is the one handle used by the download, the signature check and the extraction. Descompactar calls DescompactarPacote only once RealizarDownload has returned. To stage entries as they arrive, something has to watch the body fill the file. TDownload now takes an observer through AcompanharChegada. The object I hand it is an ArrivingStaging, built on download->Pacote() and the target directory, and it needs to live in the same scope as the download. I keep it in a std::optional declared after download, so on normal exit it is destroyed first. In the catch block I reset chegada explicitly before download.reset(), so its staged files and its use of the package handle are gone before the handle closes and the backup is restored.

Descompactar then passes the staging object down to DescompactarPacote. That function finishes the body (finishBody) and hands the staging object to extractStaged. extractStaged checks the local headers against the central directory and takes only the early files whose local header matches a listed entry. Any others are removed. I am not changing the rule that the central directory is authoritative. Tests should pin down that a failed download or a failed extraction leaves no staged leftovers. They should also show that an early file whose header offset the directory does not list is discarded.